When an item is taken from a field of a delimited data file, the record number is counted in physical lines. If an earlier record has a quoted field with a line break inside it, every later record is read from the wrong place, usually from the middle of a record. Record N should mean the Nth record as the file's separator and quoting define it, so these items match the records the user sees. The plain line-list mode, where each line is one item, should keep counting physical lines.

Right now `SeekToItemLine` takes the reader from the start of the data to line `line` (1-based). It uses `ScanLineEnds` and stops when `end.line + 1 == line`. It returns `kNoErr` when it gets there, the end-of-file code when the file runs out first, and -1 on a read error. Both `ReadItemLine` and `ReadItemField` use it. For `ReadItemLine` that is correct: it works out `(page - 1) * ItemListLines(...) + within`, and each physical line is one list entry. `ReadItemField` passes `item.recordNumber` as if records and lines were the same thing, and they are not. In a quoted field, CR and LF are data, so one record can take up several lines. The line scan has no idea about quotes and counts those inner breaks as record ends.

The tokenizer is gaining `ScanRecordEnds(separator, onEnd, firstRecord)`. At the start of each field it checks for an opening quote and, if there is one, passes the whole field through `TakeField`. An unclosed quoted field is read as a plain field from its opening quote. I will give `SeekToItemLine` a `FieldSeparator` parameter and call `ScanRecordEnds`. `ReadItemField` passes its `fieldSeparator`, and `ReadItemLine` passes `FieldSeparator::kNone`. With `kNone` the stop set falls back to LF, no field starts are checked for quotes, and so it still counts plain lines. I could instead walk forward in `ReadItemField` by calling `ReadField` until enough records have ended. But that copies and limits text for every field skipped, and it would duplicate logic that the field-lines preview's `PositionFieldLinesRecord` also needs. That function is moving to `ScanRecordEnds` as well, so both paths will count records the same way.

Edge cases. `line <= 1` still returns right away, so record 1 never scans. The check that `record > 1` with the reader at `kEnd` means end of file still applies: a final line end leaves no record after it. A quote in the middle of a field should not begin quoting, because the scan only looks for a quote at the start of a field. The tab-or-comma separator has to stop at both bytes. CR LF pairs should still count as one end, but how `ScanRecordEnds` handles that needs a look beyond the lines I have.

`RecordField` now reports `textLength` where it used to report `length`. `ItemText` must decide `rule.cut` from `item.textLength >= limits.cap`. The length of the kept text is what the cap applies to, and it may differ from the raw field length once quotes are taken off. The comparison in `ReadFieldLine` changes the same way.

Tests should cover the following. A comma file and a tab file where record 1 has a quoted field with an embedded LF, where asking for record 2 returns the real second record's field. An unclosed quote. Item-list mode on the same file, which still counts physical lines. Asking past the last record, which still gives the end-of-file error. A field exactly at the cap, which is marked cut.